The sources no longer match the project's formatter configuration. Some wrapped initializers and calls break the line limit or are wrapped unevenly, such as the `g` field of `kPendenza`. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The code should be reformatted so that it comes out formatter-clean, with no change in behaviour.

In the `kPendenza` table, the `g` entry of `CampoRecord` is packed onto two lines. Its fields are name, `Formato::i32`, unit "per mille", range text "-100 to 155", the cell description, the limits {-100, 155} and the check `per_mille_conservati`. The formatter does not produce that layout. When an aggregate initializer that holds a nested braced list doesn't fit on one line, it puts each element on its own line, as it does with the similar `speed`, `adhesion` and `v` entries elsewhere. The `P` entry fits, so it stays on one line. I won't reorder or rename anything. The values stay exactly as they are, because these tables drive validation and error text.

The same formatter run touches tests, headers and the warnings code. It rejoins lines that now fit and rewraps ones that don't. Every edit is whitespace only. The real check is that the build and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.